Before a font is written out, generators need it in the shape the output formats expect. That means a clean PostScript name, the special glyphs null, carriage return, space and .notdef in place, zones and metrics filled in, and a way to tell whether TrueType hinting exists. Today there is no shared step for this on the FONT class, so each route has to handle it itself.

The FONT class today offers LabelZones and FindGlyphByNameOrUnicode, but nothing that readies a copy of the font for output. The host interface loses GlyphsMoved and gains ProfileOption, and a built-in TrueType route is being declared. So preparation probably stops being something the main window follows glyph by glyph, and becomes work done on the generator's own copy. I want a single member, PrepareForGeneration(flags), rather than separate helpers, so each route picks its steps by bit. Null and carriage return are always made when missing. The flags cover zones measured only when the font has none, a space glyph, per-master average and largest widths, per-master boxes, moving null/CR/space to indexes 1 to 3, and .notdef either left alone or made and moved to index 0.

Moving glyphs changes indexes, so the reference renumbering in the private RenumberReferences probably has to run. HasTrueTypeHinting takes an optional list (a count, then indexes; null means every glyph). It answers 1 when a prep, fpgm or cvt block exists, or when a glyph program holds at least one command. An empty program must not count. Tests should pin the resulting indexes, the PostScript name reduced to printable ASCII, and that .notdef is untouched when the 0x80 flag is set.